When a save is killed midway, its temporary file stays in the note's folder, and these files pile up over time. At the next start the program should clear away only these leftovers: files that follow the program's own temporary naming, including hidden ones. It must leave alone folders, files of other names or other programs, the note itself, and any temporary file that a save running right now still holds open.

The save writes to a temporary file named after the program, like ".papirel-12-1.tmp", and then puts it in place. If the process dies first, nothing removes that file. I want a startup pass over the folder, RemoveLeftovers, that deletes exactly those files. The match has to be strict: a ".papirel-" start and a ".tmp" end, so ".papirel-12-1" and "autre-12-1.tmp" stay. It should skip directories, even one named ".papirel-dossier.tmp". The listing already has to tell ordinary files from other entries, as the existing FindsOnlyOrdinaryFiles test shows, so I can probably use the same check. Hidden files must still go, because the temporary files may carry that attribute.

The tricky case is a second instance saving at the same moment. Its temporary file is open with no sharing, so deleting it fails with a sharing violation. I treat that failure as "in use", keep the file, and carry on with the rest, without reporting an error. This way I need no lock or registry of live saves. The test sets all of this up in one folder: two stale files (one hidden), one held open through a CreateFileW handle with share mode 0, and the look-alikes. After the call, the folder listing must be exactly the five survivors, and the note's content must be unchanged. I close the handle only after the call, so the file really is open during the pass.